In the main window with the air monitor open, the image viewer's Ctrl+C does not copy the displayed picture to the clipboard. The graph popup in the main window also owns Ctrl+C, so while the viewer is the active window, pressing the key does nothing. The viewer's own copy menu item and its toolbar button still work. Ctrl+C in the active viewer should copy its picture every time, as the toolbar hint promises. Separately, the viewer should open centred on the window it belongs to, including on displays where windows have no frames.

Today the viewer creates its popup menu's copy entry as a local action. That action has a Ctrl+C shortcut in WindowShortcut context, is added to the viewer with addAction, and is connected to ViewerCopy. The main window's graph popup probably holds a Ctrl+C action in a context that also covers the viewer, because the viewer is a child window of it. Qt's shortcut map then finds two matches for one key sequence, treats them as ambiguous, and fires neither. So the key is lost, even though the viewer is the active window and the toolbar tooltip reads "Copy to clipboard  Ctrl+C".

Renaming the shortcut, or dropping it from one of the two actions, is not an option, because both popups rightly advertise Ctrl+C. Narrowing the graph popup's context belongs to another file and might break its own behaviour. I would rather keep the fix inside the viewer. I'll keep the action as a member, m_copyItem, so its shortcut stays the one source of truth. In ImageViewer::event I accept any ShortcutOverride whose key combination equals that shortcut. This tells Qt to deliver the key as an ordinary key press and skip the shortcut map, which stops the two actions cancelling out. keyPressEvent then calls ViewerCopy for that combination and hands every other key to QWidget::keyPressEvent. The override only applies while the viewer has focus, so the graph popup keeps its Ctrl+C when the main window is active. The menu item still shows and triggers as before. Comparing against the action's shortcut, not a hard-coded Ctrl+C, keeps both paths in step if the shortcut ever changes.

The placement code moves the window by the owner's geometry centre, and only when a parent exists. I'm replacing it with a shared centreOn helper from windowplacement.h so all windows are placed the same way. That helper still needs a look for how it handles a null parent and frameless windows.

The test should run under a platform without window frames and open the air monitor page. It should open the viewer with Ctrl+I and check the toolbar hints ("Exit", "Open folder", "Copy to clipboard  Ctrl+C"). Then it should load a saved bitmap through "Open folder" and accept the file dialog. Finally, with the viewer active, it should send Ctrl+C and check that the clipboard now holds that picture.